The project window's 全部打印 (print all) button does nothing today. It should print the current scope's briefings, including unsaved edits to the shown briefing, as one print job without an outline. Briefings that fail to render should be skipped and named, matching how 全部导出PDF (export all to PDF) behaves. Without this, users have no way to print a whole folder at once.

Right now dxBarPrintDocClick is an empty stub. The header declares run, which writes the book to a target path with a progress dialog and reports skipped briefings. The simplest approach is to reuse run: write the book without an outline into a temporary folder under the process temp folder, then send that file to a QPrinter. That way printing and export share rendering, cancellation and the skipped-briefings message. If the run is cancelled, or the user cancels the print dialog, printAll returns false. The doc name falls back to 全部打印 when there is no title.

Tests can't click through a QPrintDialog, so I'll add a replaceable chooser hook. An empty function brings the real dialog back. This needs functional and a QPrinter forward declaration. A test should choose PDF output and check the following: the chooser is called once, the printed file has no /Outlines, it has the same page count and text as the export, the unsaved text appears in it, and a crashing briefing is named while the remaining briefings still print.